The time sync client still talks to the time server through an object that imitates the old Winsock control. That shows in its members and method names: Winsock1, Winsock1_Connect, Winsock1_DataArrival, GetData, State() compared with a bare 0, and SetClock. The client should use a connection type built for this one job, with clear states, events and named errors. The naming and the error handling in the client should read like ordinary Qt code, so the code is easier to follow and the tests can check a named state rather than a magic number.

Right now TimeSyncClient owns a Winsock called Winsock1. It wires Winsock's connected, dataArrival, closed and error signals to public handlers with names like Winsock1_Connect. Starting an exchange takes three calls: setRemoteHost, setRemotePort and Connect. Data is read with GetData, and the tests check closure with State() compared to 0. I want to replace this with a TimeServerConnection. It should have a State enum with a Closed value, connectToHost(host, port), readAll, close, setTimeLimit and DefaultTimeLimitMs. Its signals should be connected, dataArrived, serverClosed and errorOccurred, with errorOccurred carrying a TimeServerConnection::Error instead of a number plus description. I could simply rename the Winsock members in place. But that would keep the VB-style control shape and the untyped error pair, which is the real source of the clumsiness.

The handlers become private member functions: connected, readReply, serverClosed and displayError. Only the connection needs to call them. SetClock becomes setClockFromReply and takes a const reference. The accessor socket() becomes connection(), and ServerReply becomes reply_. The behaviour has to stay the same. The stray-event guard on exchange_ stays, and so does the reply cap at KeptReplyBytes. So do the log lines, including "winsock connection made" and the error lines that print a message and a number such as 10060. That means displayError still has to produce the same text from the enum, which I need to check. The tests need updating to include the new header, call connection()->setTimeLimit, and compare state() with State::Closed after success, after a timeout and after an error.